When the embedded site starts the simulated counter, it writes counter/counter.ini and counter/counter.db into the user's home. The ini holds account passwords, yet nothing checks who may read these files. They should be readable and writable by the owner only, and a test should guard that.

The EmbeddedSite test starts the counter on loopback and checks that it gets free ports rather than the stand-alone ones. It checks that counter/counter.ini exists and that a second Start returns the same fronts. It never looks at file permissions. The ini carries account passwords, and the database holds trading state, so both should be owner-only. Related work elsewhere applies the same rule to the log file and to counter.db and its -wal journal. Those files are written by different parts of the code, so the permission setting probably has to happen where each file is created, not in one central place.

In this test I add two checks through test::isOwnerOnly, one on counter.ini and one on counter.db, right after the existence check. The ini check carries a note that the file holds passwords. I still need to look at how isOwnerOnly behaves on platforms without POSIX modes.